Detecting another text inside Chinese works only when the foreign page is long. A page of about 2 KB of Korean, Japanese or accented alphabetic text set between GBK Chinese is not noticed. The file is then converted and the page's bytes are changed, even though such a page is caught at 4 KB. The same gap exists for Big5 Chinese, such as Taiwan's manual pages, which has no test at all. Such files should be refused from what the page looks like, wherever the page sits, including past the first 64 KB. Naming the encoding explicitly should still convert them as before.

The parameterized `MixedText` suite builds a file from GBK Chinese, taken from Debian's fortunes, and a foreign page whose lines are valid GBK. It then expects the detected run to refuse the file, and a run with GBK named to convert it. Every current placement uses a 4000-byte page. The detector's blocks are `kBlockBytes` long, 2048, before they look for their end. A 4000-byte page therefore fills at least one block by itself. A page of about 2000 bytes set between Chinese probably never does, so each block that touches it is partly Chinese. The alphabetic and accented ratios, such as `sums[kAlphabet] * 10 >= pairs * 8`, then fail, and nothing is found.

I am halving `kBlockBytes` to 1024, so a page of about 2 KB fills a block. I prefer this to loosening those ratios, because the ratios guard ordinary Chinese against false refusals, and a shorter block keeps each test as strict as it is now. The cost is that each block holds less evidence. I need the other kinds to still pass their minimum counts at this size, such as the `>= 12` and `>= 6` sums and `kUtf8Characters`. The existing tests should show that.

Shorter blocks cause a second problem. Accented letters in valid UTF-8 form byte pairs that EUC also accepts. So a small UTF-8 block can now trip the `korean` or `accented` checks, and `ByteEvidence::foreignBlock` would name an EUC kind before the UTF-8 test ever runs. I am moving the UTF-8 test first: when the block is mostly valid UTF-8 and `utf8Characters` reaches `kUtf8Characters`, it is `Utf8Part`. The byte-evidence path then just assigns its result. That no longer needs the fall-through to UTF-8, though I should check that `found_` has no earlier value that this assignment could overwrite with nothing.

Big5 needs testing because its byte ranges differ from GBK's. A page that is valid GBK is not necessarily valid Big5, and the same detector must refuse it there too. `Placement` therefore gets an encoding field that defaults to GBK, so the four existing rows stay unchanged. `chinese()` takes the encoding and draws from the "zh_TW man" source for Big5 or the fortunes for GBK. It caches one text per encoding in a map and fills it on first use, replacing the single constant. `page()` keys its cache by kind and encoding as a pair, which needs `<utility>`, and keeps only lines that decode in that encoding. The named conversion uses `placement.encoding` for both sides. Some kinds may have no lines that read as Big5, so that skip message should say no such page exists here rather than blame missing Debian data. The Chinese skip message should mention the manual pages too.

The new rows are a 2000-byte page inside GBK Chinese, the same inside Big5, and one inside Big5 past 64 KB, with 70000 bytes before it and 9000 after. Together they show that a page about half the old length is refused in both encodings, both in the sampled start and in the later scan. They also show that the refusal leaves every byte as it was, and that naming the encoding still converts the whole file.

The test should also keep the existing UTF-8 and whole-file detection tests green, since the smaller block and the new check order affect them directly.